Writing a row into the myproject table is fragile. The insert depends on the table's physical column order, and the update uses numbered placeholders that are bound positionally. If the table's columns are in another order, or the numbered binding does not line up, values land in the wrong columns or the write fails fatally. Inserts and updates should store each field in its named column, whatever the table layout.

Today the insert is a bare INSERT INTO myproject VALUES with eight question marks, and the id is bound first and the seven text fields after it. That is only right if ID is the table's first column, followed by 类型, 星期, 日期, 时间, 路径, 内容 and 备注 in that exact order. The update uses ?1 to ?8 with ID = ?1 at the end, but values go in through addBindValue in plain positional order. Whether Qt's driver maps those numbered markers the way the query's author assumed is not something I want to depend on. I'd rather have the text order of the markers match the bind order directly.

So I name the columns in the insert, with ID last, and switch the update to plain ? markers with WHERE ID = ? last. That lets both statements share one bind sequence: the seven fields in the loop, then the id. Reordering the columns in a single statement is simpler than keeping two bind orders. A test should write a row, update it, read it back and check that each field sits in its named column and that the right ID was changed.